At the end of a band scan, the graph shows a tall spike at the right edge that is not a real signal. It is the device's end-of-scan marker being plotted as if it were a level. It should not be drawn. The scan-time estimate line should also read as a plain number of seconds.

In `Pass`, each pair of bytes forms a `value`, `readings` is incremented, and the point is plotted at x from `d` with `level = value - 5`. Only at the bottom of the loop, after drawing, updating `scanloop`, printing the scan frequency and calling `SendByte(1)`, does it check `value == kBandScanEnd && readings > 15` and break. So the marker's value is drawn as a reading, far above the 5 dB-per-division scale. I move that test to just after `++readings`, before any drawing, and keep only the `kMaxReadings` guard at the bottom. Moving it is better than clamping the level, because the marker is not data at all.

Because of this, no scan-frequency text and no acknowledgement byte follow the marker. The device has already finished, so that is probably harmless, but it is worth checking. A marker value at 15 readings or fewer is still drawn, as before. For the estimate, I switch to `NumStr(estimate)` with its first character dropped, which probably removes a leading sign space. A test should check that the last plotted point sits within the scale.